The base style class only paints. The window manager has no common way to ask a style what it is, to load or save its resources, to read or write its settings record, or to have it compute its metrics for a window set. Controls also have no way to let the style act when they are set up, inverted or collapsed. A skinned style that is driven by a file now needs all of this from the base class, so any style can be selected, configured and persisted the same way.

Today MStyle is a drawer style with a set of paint hooks such as PaintTabButton and PaintSplitterBar. Nothing lets a caller ask a style for its name or description. Nothing hands it a resource stream or an XML settings record, and nothing tells it which window manager it belongs to. The textured style I'm adding reads a style file from a styles folder, and it picks that file by name, by screen size from settings.xml, or as the first file found. It needs an owner so it can find the screen rect, and it needs Load/Save on a record. Those entry points have to be virtual on MStyle so the window manager can drive any style without knowing its concrete type.

I'll add an info struct (number, flags, name, description, notice) and give the hooks empty defaults, so existing styles keep compiling and behave as before. ComputeMetrics by default only stores the owner in fOwner. Derived overrides probably need to call up or set it themselves, because the textured style falls back to MWindows::Get() when fOwner is null. Configure returns false by default, meaning nothing changed. GetStylesFolder is not inline. It returns the override if one is set, else "MStyles" under the shared data folder. Its body goes in the source file and needs checking there. I use forward declarations for MStream, MStringList, MWindows and MXMLItem to keep the header light. MString has to be included because the struct and the member hold it by value.

Tests should pin down that a default style reports empty info and that Configure returns false. They should check that ComputeMetrics records the owner, and that the folder override wins over the default folder.